When the main window is made narrow, the navigation toolbar keeps to a single row and hides its last buttons behind an overflow arrow. Users then cannot see or reach those buttons directly. The toolbar should instead wrap its buttons onto further rows, with every button visible. The address toolbar and the rest of the layout should sit below however many rows result. Separately, in the favourites list, a click on the empty area below the items should clear the selection, as list views usually do. Otherwise a later "删除(&D)" removes an entry the user no longer meant.

Today the navigation toolbar is a plain QToolBar. buildNavigationToolbar adds the actions and then reaches each button through widgetForAction to set Qt::NoFocus. dockBars gives the bar its sizeHint height at the client area's width. QToolBar's internal layout knows one row only. When the width runs out, it moves the trailing items into an extension menu. So at widths like 300 or 160, buttons 5 or 7 can disappear behind the arrow, and the height never grows.

I can't get wrapping out of QToolBar's layout. The toolbar isn't docked by a QMainWindow either, since dockBars places it by hand, so toolbar line breaks don't apply. I'll make a QToolBar subclass that takes over button creation itself. Its actionEvent doesn't forward to the base, so QToolBar never builds its own buttons or extension. For each action it creates an auto-raised QToolButton, or a small separator widget painted with PE_IndicatorToolBarSeparator. The buttons follow the bar's icon size and button style through the change signals. Because widgetForAction will no longer find these buttons, the NoFocus setting moves into the toolbar. The bar exposes buttonFor so tests and callers can still get at a button. The old widgetForAction block in buildNavigationToolbar has to go.

Placement lives in one function that computes rectangles for a given width. It starts from the style's item margin plus frame width and uses the style's item spacing. All rows share a common row height, the tallest visible non-separator button. A widget that would cross the right margin starts a new row, but only if it isn't already first in its row. That way a very narrow bar still shows one button per row rather than looping or dropping anything. heightForWidth runs the same computation and takes the last rectangle's bottom plus the margin. With nothing visible, it falls back to sizeHint. hasHeightForWidth returns true. placeButtons applies the rectangles on resize and after every action event, including ActionChanged. Hiding an action therefore reflows the rows, and hidden actions' widgets are hidden. Insertion honours event->before() so the order matches the actions. Removal deletes the widget.

dockBars must then ask heightForWidth(w) instead of sizeHint. The address toolbar goes at that height, so the layout's bottom B moves down with the extra rows. A related point needs a look. Presses on gaps between my own buttons may now reach clientArea and start a window drag. The drag check should decide by what childAt finds under the pointer, not by which widget received the event.

For the favourites list, I'll subclass QTreeWidget and override mousePressEvent. If indexAt at the press position is invalid, it clears the selection and sets the current item to null, then calls the base. Clearing current matters too, since a delete may act on the current item. The main window then constructs this class instead of a bare QTreeWidget.

A test should resize the window through 1061, 300, 160 and back to 1061. It should check that the bar is taller than one row exactly when narrower. Buttons 1, 2, 4, 5 and 7 should be visible and inside the bar's rect. No visible QToolButton should lack a default action, which would mean an overflow button. The address toolbar's y should equal the bar's height, and B, the web view and the favourites list should follow. A second test should pin which controls start a window drag.